A profile can mishandle an instant when bounds change in a chain. If one transaction's change narrows a second one before the profile has heard of the second change, the profile may judge whether a transaction starts or ends at an instant from where it was last filed, not from its current bounds. It can then drop or mislabel an instant that is still needed. Separately, the profile propagator should refuse to recompute a profile that fails its own validity test, and should report that condition as the failure. Both need regression tests.

The case I want to pin down needs two transactions: a over [10, 30] and b over [15, 20], both in the profile, so there is an instant at 15 where b starts and a is filed as under way. Then a's time narrows to [15, 30]. A constraint attached to a's time, added before the profile's listeners, reacts to that change right away and narrows b to [16, 20]. So by the time the profile handles a's change, b has already left 15, but the profile has not yet been told. If the profile decides whether 15 still marks a start or an end from how each transaction was filed, it probably sees a as under way and b as having left. It could then delete the instant or leave a out of the starters. Going by the current bounds, a now starts exactly at 15, so the instant must stay.

I prefer judging by current bounds on each visit to the instant over trying to refile a on every listener notification. The relay is a legitimate ordering of listener calls, and the profile cannot assume it hears of each change before another variable moves. Current bounds are what is true. The filing is just bookkeeping that can lag. The test should hold the instant id at 15 from before the change and check that it is still valid afterwards, so a delete-and-recreate does not pass. It should check the times come out as 15, 16, 20, 30, and that only a is in the starting transactions at 15. That also confirms b is no longer counted there.

For the relay I need a small constraint whose canIgnore narrows the other variable's base domain and returns true. Its handleExecute does nothing. It sits on a's time only, so the profile's own listener on b hears of b's narrowing later.

The second need is a guard in the profile propagator: before it recomputes a profile, it should check that the profile passes its own isValid test. The failure condition should read "profile->isValid()". I will check that in a test with a recording profile subclass whose isValid returns a settable flag. With the flag false, propagation should fail with exactly that condition, and recomputeCount should stay 0, which shows the check comes before any recomputation. With the flag back to true, propagation should succeed and recompute at least once. That also confirms a failed check leaves the profile on the agenda and does not discard it. Whether the propagator's loop needs other adjustment around the new check still needs a look.